The second table line in the `kScreenTexts` string of the `FontWriterTest` test is written as one very long source line, longer than the project's line-length limit. It should wrap across source lines while keeping the test's character set and behaviour exactly as they are.

`kScreenTexts` holds two table lines of a screen, and together they cover every character the demo's texts use. The `LS_INFOTEXT_INFO01` entry packs punctuation, brackets, quotes and an escaped backslash into a single string literal. That makes the source line much wider than the rest of the file, which is probably why a formatter or linter flags it.

I plan to split the literal at the space after `'single'` into two adjacent string literals. The compiler joins adjacent literals, so the runtime string stays byte-for-byte the same. The first part keeps its trailing space and the second starts at `a+b=...`, ending with the `\n`. I have to be careful not to split inside an escape such as `\\` or `\"`, and not to drop the space at the join. No other code changes. The existing test, which checks that every character comes back at the written height and baseline, already covers this string, so no new test is needed.